When the cabinet is switched off, the amp's per-sample loop in runChain still carries the cabinet's branching and its state along on every sub-step. That work achieves nothing: bypass only decimates and writes once per host sample. The bypassed amp should run a loop that is free of the cabinet, so that turning the cabinet off removes its overhead from the hot path. The audio must stay exactly as it is in both modes, with the same output order and the same two-sample offset.

Today the main loop in runChain calls subSamples for each host sample and then four steps. Each step pushes the preamp, runs the tone stack and power amp on the held sub-sample, and then branches on cabinetOn. With the cabinet off, step 0 writes master_ times the decimated sample at i - 2. With it on, the steps feed takeInput, runHighBand, runHighCut and reflect in turn, and the write happens at step 3. cabinetOn does not change during the loop, but it is still a runtime condition inside the step lambda. So the compiler keeps one loop body that holds the cabinet's references and live values for both modes. The bypassed path probably pays for that in register pressure and branches, even though it never touches the cabinet.

I want two copies of the loop body, chosen once before the loop. The simplest way that keeps a single source is to wrap the loop in a generic lambda, hostSamples. It takes std::true_type or std::false_type and tests decltype(withCabinet)::value with if constexpr, so the bypassed instance drops the cabinet branches altogether. Writing the body out twice by hand would let the two copies drift apart. Turning it into a templated member function would mean passing all the captured locals explicitly. The lambda keeps capturing i, s, held, finished and the stage references by reference, so the loop index and counters carry on into the tail unchanged. That tail runs finish over held from firstHeld and then calls drainFirst. I need to add the type_traits include.

The if constexpr only discards the cabinet arm inside a template context. The generic lambda provides that, and the else-if chain still compiles in the true_type instance. The order of operations has to stay the same in both instances: preamp push before the tone stack reads held[k], the fresh values stored only after all four steps, and finished advanced by kOversampling. The loop has to start and end at the same i as before.

A test should render the same input through runChain with the cabinet on and off and compare it sample for sample against reference output from the current code. That covers the i - 2 write position and the tail drain. Short buffers, including frames below the lookahead, are worth covering too.